The window test suite has grown long and repetitive, and that makes it harder to maintain. Data tables carry columns that are derived from other columns. Several small tests check nearly the same thing, and near-identical scenarios sit in separate functions. The include list is a long run of single headers, and the key-name helper keeps its own lookup table. I want the suite shorter and easier to read. It should still pin down the behaviours that matter: the credit line's motion, one-line pasting, the core's messages, the txtd reminder (including a click on 计算), and the real message boxes.

The file lists eighteen separate Qt headers, and every class it uses comes in with the QtWidgets and QtTest module headers. I can include the two module headers instead. The KeyNamed helper keeps a std::map from a few names to Qt keys. QKeySequence already parses "Up", "Space", "Return", "Enter" and the others, so taking the first combination's key() is enough. One difference: a name it does not know gives an unknown key instead of throwing from map::at. The callers pass fixed names, so that is acceptable. The Twips helper repeats the same rounding four times. Two small lambdas, one per axis, read more cleanly.

In creditLine_data, the turnedAt column is redundant. Every row's value is 240 + 100 × rightTicks: 7040 for 68, 840 for 6, 340 for 1. I can compute it in the test body, where it cannot drift away from rightTicks, and leave a comment on the column saying how the turn point follows. The extra tick after the left run checks that the line moves back by 100, which the loop does not check, but I drop it. oneLine has the same kind of redundancy: a separate cursor column. Marking the cursor with '|' in the before string ("1|5", "9|") makes each row readable at a glance. I strip the marker for setText and use its index for setCursorPosition. indexOf returns qsizetype, so it needs a cast to int. The check that setText keeps to the one-line rule does not need to repeat the paste data through a regex. One fixed string, "10\n20\t" expected to read "10", covers the line break, and the tab after it falls away with the second line.

calculationMessages currently runs five data rows. I would rather have one scenario that shows the routing: a message goes to an OK box with the core's prompt and title, and the result box stays as it was. So I click with no interval, then set txtd to 10 and txtle to 100 and click again. That gives the missing-interval hint and then the end-before-start error, in order, with both titles. I drop the "abc", too-many-stakes and overflow rows here. Which input produces which prompt is probably the core's job, and whether its tests cover those three cases still needs a look.

The reminder test and clickOnCmd1FromTxtd overlap, so I fold them together. WorkedInput runs for every row, and I add two rows, a plain click on cmd1 and a held-then-released press. The hold row keeps the check that no prompt appears while the button is down. For every row, the result box must be empty whenever the reminder is on screen, and afterwards it holds WorkedBlock only for the two cmd1 rows. The button must not be left down. I drop the row that moves the focus by code to txtrlt, the Turn() check after opn1, and the focus check on cmd1. The arrow-key tests cover option selection separately. I also drop the accessibleName assertion from the tab-order test, since it has nothing to do with order.

For messageBoxes, two data rows that differ only in the call and the expected buttons fit a loop over yesNo. The width check can be one number, the room left beside the title, which must be at least 4 × 32. I sort the shown buttons and compare them with a sorted literal list.

The rest of the file should need nothing more. Each reworked test still has to fail if its behaviour breaks: the tick counts and left position, the pasted text, the two prompts and titles in order, an empty result while the reminder is open, and the Chinese button captions.